Writing a key often rewrites the file even when the key already has the value being written. This happens when the stored and new values differ only in trailing blanks or in one surrounding pair of quotation marks. The reader ignores both, so the value reads the same afterwards. Those rewrites cost disk work and needlessly change the file. A write should leave the file alone whenever reading the key afterwards would give what it gives now.

Today `writeValue` returns `std::nullopt` ("nothing to do") only when the parsed value of the found line is byte-for-byte equal to `newValue`. `readValue` is more forgiving. It takes the entry's value and drops one pair of quotation marks if the value is at least two characters long and starts and ends with `"`. The parsed value has probably already lost its blanks. So `abc` in the file and a request to write `"abc"` or `abc  ` count as different, and the file is rewritten to something that reads exactly as before.

I'll pull the quote stripping out of `readValue` into one small helper, `unquoted`, and call it from both places. That keeps the reader and the no-op test from drifting apart, which copying the condition into `writeValue` would invite. On the new value I apply `trimmedRight` first and then `unquoted`, the same order the reader sees: the quotes are judged on the value without its trailing blanks. The edge cases are a lone `"`, which the size check leaves alone, and `""`, which equals an empty value. A line without `=` has no value and must still be written. One effect is intended: a file holding `"abc"` keeps its quotes when `abc` is written. Tests should pin down that quoted vs unquoted and trailing-blank variants give `std::nullopt`, that a genuinely different value is still written, and that `readValue` still strips quotes as before.